Deleting an entry from a compressed leaf page throws away the page's per-entry counts. The next use of the page then has to recount every entry. An insert already keeps counts current by recounting only the entries it affects, and a delete should do the same. After a delete, the counts and bytes in use must match what a full recount of the page would give.

Right now DeleteCurrent erases the current entry's stride from entries_, calls StaleFrom, decrements count_, and sets counts_current_ to false unconditionally. So every delete forces a full recompute later, even though only one neighbour relation changes. When an entry is removed, the entry that followed it gets a new predecessor. That follower's leading and trailing counts are the only ones that can change. I remember the slot first and recount only when counts are current and the page is a compressed leaf. Before erasing, I subtract the packed size of the deleted entry from bytes_in_use_, and also the packed size of its follower if there is one. The packed size is key length minus leading minus trailing plus 6. After the erase, if the slot still holds an entry, I run ComputeCounts against the new predecessor. That predecessor is null when the slot is 1. Then I store the new counts and add the follower's fresh size back. I guard the same way an insert presumably does: a key length shorter than the suffix, or compression above kMaxCompression, raises corrupt. Deleting the last entry leaves no follower, so the total only loses the deleted size.

Pages that are not counted, or not compressed leaves, behave as before apart from counts_current_. I no longer clear it, so the header comment should say that counts stay current after a delete. A test should interleave random deletes with the existing random inserts. Deletes should hit the first, middle and last slots in every mode, with and without a suffix. After each step, BytesInUse and the per-slot counts should match a page that was fully recomputed.